Some TWS errors reach the trader in a form they cannot act on. A socket failure shows up as "Socket error" followed by a bare number. When TWS refuses an order, the generic error line does not say which order failed or why in trading terms, so the trader cannot tell what did not go out. When TWS has no contract for a subscription, the line does not say which symbol is affected, so the trader only sees quotes that never arrive. Each of these messages should name what it refers to: the socket error in words, the rejected order with TWS's reason, and the symbol that has no market data.

In the error dispatcher, `socket_error` formats `c.id`, which carries the socket error code, straight into "Socket error %d". `order_refused` marks the order cancelled through `g_tws_error_hooks.set_status_by_id` and then returns true, which presumably lets the generic line be printed. The rule for `TWS_ERR_NO_SECURITY_DEF` has no action at all, so it falls back to whatever default the table gives a null action. In all three cases the trader sees a number or TWS's raw text, with nothing that ties it to a connection cause, an order or a symbol.

For sockets I format through `tws_socket_error_text`, which lives beside `tws_socket_error`. It names the connection resets, refusals and timeouts that TWS itself causes, and uses `strerror` for everything else. The message becomes "Socket error: …". The rest of `socket_error` stays as it is, including the comment about closing a connection that keeps failing, so the tenth-error close still works.

For refused orders I describe the order with `describe_order_by_id`, which takes the chart lock itself, so I call it outside any lock. I call it before the status hook so the lookup runs while the order is still unchanged. If the id matches none of our orders, I keep today's behaviour: cancel through the hook and return true so the general line appears. If it matches, I build "Order %d rejected: <description>: IB Error(code): text". I send it with `STATMSG_ERROR | STATMSG_STATUS_BAR`, because a rejection belongs in the status bar and not only in the log. I also write it to `debug_trace` and return false so the line is not printed twice. I considered extending the generic handler, but it knows nothing about orders. Per-code actions are how this table already works.

For a missing security definition I add `no_security_def`. It resolves the request id through `id_symbol`. When a symbol is found, it says "No market data for SYM: text". When none is found, it passes TWS's text through unchanged. It goes out as a `STATMSG_ALERT` notice and to `debug_trace`. Tests should check the order line for a known id, including code 201 and the limit price, and that the order ends up cancelled. They should also check that a generic errno comes out in words, that the TWS reset code produces its own wording, and that the raw number no longer appears in the status text.